Reading a MIDI file into a song is slower than it should be, and large files with many notes make the delay noticeable. The reader holds every started note in a side buffer until it ends, appends it to the track only then, and afterwards checks whether the track needs sorting. It also does repeated work per event and per note. Reading should get faster while producing exactly the same song as today: the same notes, durations, volumes, markers and order, including for overlapping notes, notes that never end and events whose times go backwards.

Today each track read starts by clearing m_active, a vector of flags beside m_pending, which holds one CNote for each of kPendingNotes MIDI notes. StartNote fills the pending note. CloseNote appends it to the track's list only when it ends. The list is therefore in order of note ends, and a check over the whole list (IsTimeOrdered) decides whether it must be sorted. Each note's data is copied twice, and the whole list is scanned once more at the end.

My plan is to put each note into the track's list when it starts, marked as still open by its EVENT_NOTE_START kind. An array of slots then records, per MIDI note, where that entry sits, with kNoSlot meaning none. Closing a note fills in its end at that slot. StartNote needs the track and can fail, so it returns bool. Chord, song-part and measure markers become list entries through a shared entry-adding path, so they fit into the same order. ReadTrack tracks whether any event's time fell below the one before it. A sort is then needed only when that happened, not after a scan of the list.

The risky part is keeping the slot indices valid. Anything that moves or drops entries has to update or clear the slots. That includes moving an entry ahead of notes still open, and removing notes that are never closed by the end of the track, which probably should be discarded as they are today. A MIDI note started again before it ends is another case to handle deliberately. Resetting the slots and the order flag at the start of every track keeps one track from leaking into the next. Reusing one text buffer for meta events avoids an allocation per event.

Tests should compare the new reader against the current behaviour on several kinds of files. I want files with overlapping and nested notes, notes left unclosed, markers at the same tick as open notes, drum tracks, and events that go backwards in time. Each should give identical lists. A round trip through the writer should also stay unchanged.